Today an INI writer's error codes can be dropped silently. A caller can ignore a failed write, delete or erase, or a failed read or write of the file lines, and carry on as if the settings were saved. The compiler should flag any caller that discards one of these results, so that lost settings never pass unnoticed.

The class writes settings through writeString, writeInt, deleteKey and eraseSection. Each returns 0 or the code of the failed read or write, and on failure the file is left unchanged. The private helpers readLines and writeLines carry the same kind of result. Nothing makes a caller look at these codes, so a statement that calls one and ignores the return compiles cleanly and hides the failure. The platform file helpers are getting the same marking, and that has already turned up ignored results elsewhere. I mark all six functions [[nodiscard]] in the header. A doc comment or a wrapper would not stop a caller from dropping the result again, and the attribute makes the compiler check every call.

Next I build with warnings and go through each call site. Probably some callers will need to report the error. Where dropping it is truly intended, the call gets an explicit (void) cast with a short comment saying why, as the other files do. Text is returned by value and carries its own error field, so marking readLines also catches calls that read the lines and then throw them away. No behaviour changes, so the build warnings are the main check. Existing tests should still pin down the codes: 5 for a file that exists but cannot be read, and 0 for a missing file, with the first write creating it.